When a triangle of a dense operand is counted, the pointer buffer's expected size is taken from the view's plain block product. That product does not describe a square dense operand when the two square axes disagree or one of them is empty. The check should cover exactly what the dense operand holds.

Today the dense branch of triangle_count runs `ptr.expect_size(view.positions() + 1)` only when `view.nonempty()`. `positions()` is the product d[0]·d[1]·d[2]·d[3]·d[4]. The operand is square in its blocks, so the size that matters is side·side on the two inner axes. If d[1] and d[3] differ, the product gives the wrong size. If one of them is not positive, nonempty() is false and no size is checked at all, yet for_each_selected still walks the view and term_count reads ptr. Probably that read can go past what the caller supplied.

I will take the side as the larger of d[1] and d[3]. I will guard on d[0], side, d[2] and d[4] all being positive, and expect square_positions(side) + 1. I am replacing positions() in FiveAxis with square_positions(side), so dense_symmetric_count has to move to square_positions(view.d[1]). I should look for other callers of positions(). Tests should cover a view where d[1] ≠ d[3], and one where one of d[1] and d[3] is zero while the other is positive. In both, the size expectation should still be enforced.